Half-even rounding is written separately in several places: the splitter's proportional resize, the twips/pixels conversions, the go-to-line parser and the font-size rounding. Some copies compute it by hand, and others rely on the floating-point rounding mode. The copies should all behave the same way: a half goes to the even neighbour regardless of the rounding mode. There should be one definition, so that no copy can drift from the others.

Right now the splitter has its own local RoundHalfEven(float). It widens the value to double, takes the floor, and adds one when the remainder is above 0.5, or exactly 0.5 with an odd floor. It then clamps to the int range. The font-size code repeats the same floor-and-fmod logic. The twips conversions use std::nearbyint, which depends on the current rounding mode. The line-index parser calls std::round and then patches exact halves. I want a single RoundHalfEven in platform/Rounding.h that all of these callers include.

In the splitter, a local function with the same name would collide with the shared one. So I keep a small helper, WholePixels, that calls the shared RoundHalfEven and keeps the clamp to int, which the position cast still needs. The <cmath> include then goes away here. The shared function has to take double, and probably return double, since the line parser and the font code compare the result against bounds, and the line parser feeds NaN through. I haven't checked how a float argument converts on the way in, so that needs a look. Tests should pin 100.5 to 100 and 101.5 to 102. They should also cover negative halves, out-of-range values that must clamp, and NaN, which the line parser must reject.